The help dialog has no picture. Its side column holds only the contact details and the Close button, while the info dialog shows the application icon. The help dialog should show the application icon above the contact details, so that the two dialogs look alike and the window has some visual identity.

In TFHelp's constructor, the side QVBoxLayout holds only the contact label, a stretch and the BClose button centred at the bottom. The info dialog, TFinfo, already draws the icon in a QLabel named "Image1". It currently does this through a hard-coded resource string, and that is moving to a shared artwork header with named paths such as art::Icon. I'll use that same constant here, so the icon path is defined in one place and both dialogs load the same file. Repeating the literal in a second dialog would mean two copies to keep in sync.

I'll add a QLabel named "Image1" at the top of the side layout, followed by a little spacing before contact. It takes its pixmap from a QIcon built from art::Icon. I use QIcon rather than QPixmap because the source is SVG, and QIcon renders it cleanly at whatever size is asked for. I'll render it at 96×96 and centre it in the label. This file then needs the artwork header and QIcon included. The artwork test, which checks that every path including art::Icon renders through QSvgRenderer, already covers a missing or broken icon file. A dialog test could also check that "Image1" exists and has a non-null pixmap.